The C++ sources under the project's tests and platform code do not share one layout. Some files use a blank line between the Qt includes and the standard headers, and others don't. Some put the xcb header in a group of its own. Long xcb calls are wrapped in different ways, sometimes past the column limit the rest of the code keeps to. Short functions and template heads are also laid out differently from file to file. The code should be brought to one consistent style, the one the formatter produces, so that later reviews show only real changes.

In this test file the includes run from Qt headers into the standard headers with a blank line between them. Several xcb calls are wrapped in a way that ends lines past the column limit the rest of the code keeps. One is the geometry reply built with xcb_get_geometry_reply and std::free. Another is the xcb_change_property call that sets the "other" window name. The third is the atom lookup, whose ternary returns the atom or xcb_atom_t{XCB_ATOM_NONE}. The other files show the same mix, so the cause is the formatting rules rather than anything in this file.

I am going to apply the formatter's output as-is and not adjust any line by hand. That way the next formatting run leaves these files alone. It means dropping the blank separator between the include groups. It means re-wrapping the long calls, with arguments moving onto new lines as needed. It means splitting the ternary before its colon. Nothing changes in behaviour. The arguments, their order, the deleters and the early return when the geometry reply is null all stay exactly as they are. In the other files the same pass moves xcb/xcb.h into the sorted system-header block. It also folds tiny bodies such as init() and the control template head onto single lines.

The risk to watch is include order. Removing the blank line can let the formatter sort headers across what were separate groups. In this file the standard headers already follow the Qt ones, so that should be fine. Where xcb moves after unistd.h, I should confirm nothing depends on it coming first. No new test is needed. The existing suite building and passing unchanged is the check that this is layout only.